Saving a picture currently builds the whole encoded file in memory before anything is written to disk. With large pictures this costs a second full-size copy of the file in RAM, and a save can fail for lack of memory even though the picture itself fits comfortably. The BMP and RLE writers, like the other formats, should pass their bytes on to the destination as they are produced, holding only small blocks at a time. The output must stay byte-for-byte identical to today's, and the old file must stay in place until the new one is complete.

Today WriteBmp and WriteRle take a std::vector<uint8_t>& and fill it. SavePictureFile collects the vector and then writes it through ReplacingFile in one go. The save path is moving to a sink that forwards bytes to the file in blocks, so both writers need a form that takes a ByteSink. The ByteWriter they use already has to work over such a sink. WriteBmp needs only its signature changed, since it writes headers and rows in order. The in-memory WriteBmp and WriteRle should probably stay as thin wrappers, because the new test compares the two forms.

WriteRle is the awkward case. The BMP headers record the size of the compressed pixel data, and right now the code learns that size by encoding every row into a `pixels` vector first. That vector is exactly the whole-file buffer this work is meant to remove. One option is to write zeros and patch the header afterwards, which is what IFF used to do with patchBe32. But a streaming sink may already have passed the header bytes on, and the sink only allows a patch to reach bytes already passed on through a separate rewrite callback. Keeping that callback for TIFF alone is better. Instead I run the encoder twice. I put the row loop in a lambda that takes a ByteWriter, run it once into a CountingSink to get the length for WriteHeaders, then run it again into the real output. This costs twice the CPU for RLE encoding, but RLE is cheap, and the IFF writer gets the same two-pass treatment.

Both passes must produce identical bytes. The encoder reads only the source rows and reuses the `idx` scratch buffer, which it fully rewrites for each row, so nothing carries over between passes. The cleanup that frees `reduced` still runs after the second pass.

The new test should cover 1-, 8- and 24-bit samples large enough to need several blocks. For each writer it should check that the streamed bytes equal the in-memory bytes, that the sink's size matches, and that no single block passed on exceeds 1 MiB. It should also check that a refusing sink makes finish report failure.